When a USB scope read through libsigrok (such as a hantek-6xxx) is unplugged during a capture, the read does not fail clearly. The driver waits for transfers that never arrive. The read should end at once with a message saying the device was disconnected. When a firmware file is missing, that file should be named.

Today the log listener in this header only records libsigrok's last warning or error per thread, plus whether a send or receive on the connection failed. The listener sets the level to SR_LOG_WARN, so anything below that is dropped. Drivers such as hantek-6xxx and fx2lafw report an empty transfer with LIBUSB_TRANSFER_NO_DEVICE only at the lowest level, so an unplugged USB device never shows up. The capture's watch only checks ConnectionLost, so it keeps waiting.

I'll add DeviceGone and MissingFile next to ConnectionLost, both per thread and both cleared by ForgetWarning. Unlike ConnectionLost they take no thread argument and only look at the calling thread. The log level goes up to SR_LOG_SPEW. The callback is set first, because libsigrok logs the level change. A spew line should set the gone flag but not replace the last warning. The capture watch then stops on either condition and fails with a disconnect message. The missing file name is taken from "Failed to open resource '…'". Tests should check that a NO_DEVICE line logged at spew level marks the device gone and leaves the last warning as it was, and that a quoted resource name is picked up correctly.